Two builds of the same Brevox source should give byte-identical Debian packages, but today they don't. The package members and the files in its control and data archives seem to carry the time of the build, and the Chinese translations built into the program may also carry their file's build time. I want every date in the .deb to be the release date from the packaged changelog, or SOURCE_DATE_EPOCH when the packer sets it. Packing the same build a second time, later and into another folder, should give exactly the same bytes. This matters so anyone can check that a published package really comes from its source.

The package test suite already unpacks the built .deb into a shared work folder, and one test, ChangelogIsInDebiansFormatForThisVersion, does its own decompression. It runs gzip on usr/share/doc/brevox/changelog.gz, writes the output to a file named changelog in s_work, and feeds that file to dpkg-parsechangelog. It never checks whether the write succeeded. Nothing in the suite looks at timestamps, and nothing checks that packing twice gives the same result. So if the build stamps files with the moment it ran, no test notices. That is probably what happens now, and it is why two builds of one source differ.

The date the package should carry is already in the source: the changelog's Timestamp, or SOURCE_DATE_EPOCH when the person packing sets it. The new timestamp test needs the unpacked changelog exactly as the format test does, so I'll move that code into a static helper, unpackedChangelog, which returns the file path or an empty string on failure. Because it returns a value it can't use ASSERT_EQ, so it reports the gzip exit code with EXPECT_EQ. Each caller then asserts that the path is not empty. The helper also checks that the number of bytes written matches the output size, which the old code ignored. The QFile closes when it goes out of scope, before the path is used.

To read every timestamp I'll use a short Python script, not a second C++ parser. It walks the ar container by hand. It skips the eight-byte magic, reads each 60-byte header, takes the mtime field at bytes 16 to 28 and the size at 48 to 58, and pads each member to an even length. Then it asks dpkg-deb for the control and data tarballs and collects each member's mtime with tarfile. It prints the sorted set of distinct times. The test expects that output to equal the release date exactly, so a single stray time, or a second distinct time, fails it. If SOURCE_DATE_EPOCH is set in the test's environment, that value wins over the changelog, matching what the packer is meant to do.

Single timestamps can still miss other sources of difference, such as file order, owners, compression or absolute paths. So a second test runs BREVOX_CPACK again with the same BREVOX_CPACK_CONFIG into a new folder, "packed again", and compares the two files byte for byte. It runs after the first pack, so any wall-clock time that leaks in shows up as a mismatch. Using a different output folder catches any dependence on where the package is written. I compare the bytes with a plain EXPECT_TRUE so a failure doesn't dump megabytes of binary.

The tests only describe the outcome. The packing setup itself still has to be changed so that CPack stamps archive members and tar entries with the chosen epoch, and I need to check how it picks the changelog's date. The translations are a separate leak: the .qm file compiled into the resources probably records its modification time. So the resource compile needs to drop timestamps, and a language test should assert that lastModified on :/i18n/brevox-convert_zh_CN.qm is invalid.

Edge cases to keep in mind are ar member sizes that are odd, which the padding handles, and dpkg-deb failing, which the check=True call turns into a non-zero exit that the test asserts on. The reader also depends on /usr/bin/python3 and dpkg-deb being present on the test machine, just as the existing tests already rely on gzip and dpkg-parsechangelog.